When an image fails to load or allocate, tools can only print a bare error number, and qxGetErrorDescription says "Unknown error" for everything except -1. Users need a short readable sentence for each error code so failures such as an undecodable file explain themselves.

Right now the header offers qxGetLastError and qxGetErrorDescription. The description returns "Failed" for -1 and "Unknown error" for every other code, and a test pins that down, so I can't make it more useful without breaking callers that rely on the fixed text. I'll add a separate entry point, qxGetErrorMessage, next to it instead. It returns static, never-null text: "no error" for 0, a distinct sentence for each QX_ERR_* code, and "Unknown error code." for any other value, including INT32_MIN and INT32_MAX.

The test should check several things. Each code's message should be non-empty and unique, start with a capital letter, end with a period, and be the same pointer on every call. The load-failure message should mention "decoded". The old description should stay unchanged. After that, qxinspect and qxframe can print the code together with its message when loading or allocation fails.